The window log says "SCPI command sent: …" as soon as a command is queued, not when it actually goes out. If the instrument disconnects, or the user disconnects and the command is dropped from the queue, the log still claims it was sent. The waveform pump logs the same way, both for its request command and for the parts it sends ahead. The log should name a command as sent only when the transport reports it left. A command that never left should be logged as queued and not sent. Only then can users trust the log when working out what reached the instrument.

Right now the waveform pump's LogSent writes the "sent" line at two points: when SendRequestData queues the request, and when TakeOverAhead adopts a part sent ahead. PumpSupport::QueueTask only hands the task to the interface and tracks it in mOutstanding and iCurrentTask. Nothing ties the log line to the transfer, so a task that is later taken off the queue still reads as sent. The fix is to log when the outcome is known. QueueTask gains an fLog argument and records every queued task in the pump's sent list. It records a task even when fLog is false, or when task.fSend is 0, so the list keeps the tasks in queue order; fLog only decides whether a line appears. Callers pass LogsSent(pump), so polls and hidden output stay quiet as LogSent kept them.

The lines come from two paths. ReportSent takes a transfer report, and only TransferSent counts; it pops the oldest recorded command. ReportEnded takes a result, matched by task number, or the oldest when the result has no record. That command logs as sent if iSendTransferred is above 0 or fSendFinished is set, and otherwise as queued and not sent. Both add the model prefix themselves. The pump's transfer-status and result handlers must feed every report and result to these helpers, including those of tasks the pump already gave up. Otherwise the list drifts out of step. Whether a task with fSend 0 can sit at the front when another task's TransferSent arrives still needs a look.

A test should check four cases. A TransferSent gives exactly one sent line, and the later result adds nothing. A result with bytes transferred but no report still logs as sent. A command dropped by a disconnect logs as not sent. Poll commands log nothing either way.